The live arranger always plays a style's parts with exactly the voices written in the style, whatever synthesizer is behind it. On the built-in SoundFont synth, or on a port that is really a General MIDI device, XG bank selects often land on missing or wrong sounds. The user should be able to pick voice choices in the Options menu, and the accompaniment should then play through a voice map fitted to the current output. A recording should still hold what the style itself plays. The arranger should also be able to say, for each part, which voice the part asks for and what actually plays it.

Right now FluidArrangerService::Attach puts the recorder, wrapping the session's client (or the keyboard's client in front of it), straight onto the output. Nothing sits between what the style sends and what the synth hears. It only checks whether it is already attached to this same output. So even with a voice map, a change of voice choices or SoundFont would never reach a running arranger.

I am putting a realtime::VoiceMappingClient in front of the recorder. Recording happens before the map, so a recorded file keeps the style's own voices and can be mapped again on any later playback. MapFor chooses the map. For the built-in engine it uses the SoundFont the engine has loaded, and it sets whether the engine reads XG bank selects, which now depends on the voice choices and not only on the GM player flag. For a port it uses the port map. The maps come from a platform::KeptVoiceMap, so the map is shared and cached instead of being rebuilt on every start. Attach then also compares mapping_.Map() against MapFor's result, which makes a change take effect at the next start. That comparison only works if KeptVoiceMap hands back the same pointer when nothing has changed. I still need to check that, because otherwise every start would reattach. PartVoices calls MapFor with playing false, so asking for a tool tip never touches the engine's bank-select setting.

Around this, Use gathers a StyleVoiceUse for each loaded style. Export hands the same voice choices to the renderer. FluidSound and the main window get matching wiring. Tests should pin down several things. A recording keeps the style's original program and bank changes. The output sees the mapped ones. Changing the choices between starts reattaches with a new map. PartVoices returns empty before any style is loaded.